Arithmetic fast paths apply only to whole scripts evaluated directly. A bracketed command substitution whose body is pure arithmetic, such as an expression nested inside a larger command, still goes through a full nested evaluation every time it runs. Such brackets inside loops and procedures are common, so they are noticeably slower than the same arithmetic at top level. Bracketed arithmetic should get the same precomputed fast path, with identical results.

Today `evaluate` has a branch for kept (already parsed) scripts. When neither `substitute_only` nor `keep_variables` is set, it lazily builds an arithmetic plan with `make_arith_plan`, records `plan_made`, and if `run_arith_plan` succeeds it returns Ok without walking the words. Bracket substitution inside `evaluate` handles this differently. It fetches or creates the cached `ParsedScript` in `script->brackets[step->slot]` and then calls `evaluate` recursively, or `hadroEval` if none was created. That recursion can still reach the plan, but only after the nested-call overhead; for a known bracket the recursive call skips `scratch_for_depth` and checks the plan before the `words_for_depth` per-depth setup.

I'll pull the lazy make-then-run logic into a small helper, `run_script_plan`, that takes the text and the parsed script. The kept-script branch and the bracket path will both call it. At the bracket site, if a cached bracket exists and its plan runs, I set code to Ok and skip the nested evaluation. Otherwise I fall back to the existing call: `evaluate` with the bracket, or `hadroEval` when `owned_script` gave nothing. Sharing the helper means a plan is built once per parsed script, whichever path reaches it first. The helper writes `plan` and `plan_made` through a const reference, so those members must be mutable; probably they already are, since the current code does the same through a const pointer.

Edge cases: `run_arith_plan` can return false at runtime, so the fallback must stay intact. A bracket for which no plan can be made pays the plan attempt only once. Tests should check that bracketed arithmetic gives the same result as before, including inside loops where the plan is reused, and that non-arithmetic brackets and brackets whose plan declines still evaluate normally and propagate errors.